The connection-type combo offers only 3G Only, 3G Preferred and GPRS/EDGE Only, so a 4G stick cannot be switched to LTE. The combo should also offer 4G Only, 4G Preferred and Automatic, in that order after the three 3G choices.

Today Form1::createChoices builds Combo2 from a hard-coded list of the three 3G/2G entries. The layout test mirrors that list with QStringLiteral items and asserts a count of 3. The commands each entry sends already live in the kNetworkModes table in the at namespace. I am adding the three 4G rows there, using ^SYSCFGEX with an acquisition order of LTE only, LTE then WCDMA then GSM, or automatic. Rather than keep a second copy of the names in the form, Combo2 will take its items from at::networkModeEntries(). That keeps the list and the commands in one place, and their order stays in step.

The layout test then has to expect six items, in the same order as the table, and still expect the combo to start with empty current text. I am writing the expected names as plain literals. A 3G stick answers the new commands with ERROR, which the next transaction reads as a leftover, so the form itself does not need to filter the choices.